When the Calendar Agent is already running and the user starts it again, the new start only shows an "already running" message box and exits with 1. That holds even when the start was asked to open a schedule address, or was launched by the desktop session at login. The second start should instead hand the schedule address to the running agent's window, or bring that window to the front. A start at login should end quietly. Without this, opening a schedule link while the agent runs does nothing useful, and every login can show a pointless dialog.

Today RunWindowed takes a raw argument vector, builds the QApplication from it, and calls ClaimSingleInstance(instance). If that returns false the function returns 1. The running instance only ever answers a probe, so a second start has nothing to say to it. It can only tell the user another copy runs. The shared host code now has a DeferToRunningInstance path that sends the running instance an OpenScheduleRequest carrying the address, or a RaiseRequest with no text, and it picks the exit code. To use that path, the windowed host has to pass its CLaunchOptions into ClaimSingleInstance, return the exit code it is given, and answer these requests itself.

The answering side lives here. I install a request handler on the CSingleInstance that calls an AnswerLaterStart helper. A raise request counts only when its text is empty. For an open request, the text comes from another process, so I don't trust it. I run it through CScheduleAddress::FromArgument, the same check a command-line argument gets. If it is refused, I write the error to stderr and return false so the caller sees a refusal. Otherwise I log the request on the agent and open the address.

The handler is called from the socket's callback, and OpenSchedule can run a modal browser with its own exec loop. Doing that work inline would block the answer and nest a loop inside the callback. So both actions go through QTimer::singleShot(0, &window, …), and the handler returns true at once. Tying the timer to the window means a queued call dies with the window. I also clear the handler with SetRequestHandler(nullptr) after DoModal and before window.reset(). The lambda captures the window by reference, so a late request must not reach a destroyed dialog. The handler is installed before CreateAgentContainer. It captures the window pointer, which already exists at that point, so this should be fine, though it is worth confirming that requests are only served once the loop runs.

A few smaller things follow from the options. The window is told whether it started with the session through SetStartedWithSession(options.IsAutostart()), and it gets the start's own schedule through SetScheduleAtStart. The argument vector now comes from options.ContainerArguments(). I set the desktop file name to "orvante-vespera" so the desktop matches windows and the icon to the installed entry. The headless host has no handler, so a forwarded open is refused there, and the sending start reports that it failed.

A test should check several things. A second start with an address makes the first open it and exit 0. A second start without an address raises the window and exits 1 with the message box. An autostart duplicate exits 0 with no dialog. A refused address or non-empty raise text gets a false answer. An unknown request code is refused. A request arriving after the window closed does nothing.